We can list every critical ONT in one window, but there is no way to see the critical ONTs of a single PON port from the OLT picture. That per-port view should show the port's frame/slot/port above the list and match the existing critical window's look.

Today the main window builds one critical-signals window in wireScanning. It is a Qt::Window child over the ONT list, and it always lists every online ONT whose last reading was critical. The per-port view needs the same tile model, colours, font and refill logic. The only differences are a port filter, a place label and the panel's text. So I am generalising the one class rather than adding a second window that would copy all of that. Because the class now serves both windows, the plural name no longer fits. I am renaming the class and its header to the singular form, and this file has to follow in its include and in the construction in wireScanning. The header's forward declaration, its accessor and its member pointer change the same way, and so do the other includes.

The filter compares frame, slot and port as the list stores them, as decimal text. The place label takes the first matching row's place, shows "//" when there is none, and stays hidden in the all-critical mode. refill has to reuse whichever mode was last opened. The existing test just takes the new name. A new test should check that the port mode lists only that port's critical online rows and shows the right place. Hooking the OLT picture up to the port mode probably still needs a look.